The file list window asks its questions through a private table of Qt dialog callbacks. These cover rename text, confirm, yes/no, save-file name and message. The rest of the application asks the user through the shared user-interaction object. This means the window's questions cannot be answered the same way as everywhere else, and the tests must poke at a window-specific seam. The window should route every question, confirmation, save prompt and message through the shared user object. It should also keep a question's own title where one is given.

Today TForm2 builds its own `dialogs` struct in the constructor. It includes an inputText that falls back to the default text when the dialog is cancelled, and confirm/yesNo built on QMessageBox::question. It also has saveFileName over QFileDialog and message over QMessageBox::information, with "\r" turned into "\n" by a local `lines`/`shown` helper. The file operations call these directly with QStrings. Meanwhile the window already holds `m_user`, which offers askText, confirm, showMessage and processEvents on std::string. I plan to drop the dialogs table and call m_user everywhere. That means converting with toStdString on the way out and a shared `qs` on the way back. The local `shown` helpers give way to the shared Qt text header: `hintText` serves display names and cell text, keeping the line-end translation. yesNo folds into confirm with a title argument. An empty title stands for the plain application-titled question, which lets one seam serve both. I still need to check that the user object's askText returns the default when cancelled, as the old inputText did, and that the real confirm also treats "\r" as a line break.

The tests now set user.onAskText, onConfirm, onChooseSaveFile and onMessage instead of form->dialogs. The file-list test records a titled confirm as "title|text" and an untitled one as bare text, which keeps the old yesNo/confirm records apart. The edition test answers a titled question No, matching the old yesNo stub, and answers untitled ones from confirmAnswer. The tests should pin down that the move-replace question carries its "移动文件" title and that rename, invalid-name messages and save prompts reach the user object.